When the USB cable to the detector is pulled, the program treats it like any lost link. It counts down and then searches ports that cannot answer. Instead, it should tell the installer the port has vanished because the cable is unplugged, wait with no countdown, and start searching as soon as the cable is plugged back in.

Today, when afterMissedReply finds the link lost, it logs EVENT_LINK_LOST, clears FlagReply, sets FCountTiRepair to REPAIR_SECONDS, starts tiRepair and emits linkLost. The screen then shows C2, which lists three guessed causes and a wait. If the port itself has left the system, the countdown is pointless and so is the search that follows. I'll check whether FCOMPortName is still present through a port watcher. If it is gone, I set a waiting-for-port state with a zero count and no timer. When ports appear, a search starts at once, and the new port is tried first because it is most likely the detector.

In this texts header I need one new message that says the port disappeared and the cable is unplugged. It takes the port as %1 and tells the user that reconnecting starts the search by itself. C2 stays as it is for the ordinary loss. A test should check that unplugging shows this text with no countdown, and that replugging starts the search on that port first.